Engine quads are stored as integer pixel points, while most of the geometry code already works in doubles and converts back and forth. Quads and test corners should be held as double-valued points throughout, so everything shares one point type. The band-growth test also needs to build against that.

The engine's Quad is an array of an integer point type, and everything that measures with it, such as Diff, Frame::U and V, and SameSymbol, casts each coordinate to double first. I am switching Quad and the test helpers' Corners to the double PointD from the core Geometry header. The values stay whole pixels: the library's positions are cast from integers, Round still rounds through std::lround, and Center now truncates with std::trunc so it matches the old integer division by four. I keep those values whole rather than letting fractions in, because the measurements address the view's pixels.

In this test, VerticalExtent's Extent becomes double and its loop uses PointD. The band's middle row was an integer average, so I wrap the average in std::floor to keep the scan line on a whole row. For non-negative page coordinates, floor gives the same row as the old truncation. The test should keep checking that band growth stops where the bars end at every rotation, with the same numbers as before.